Japanese games ask GDI for vertical-writing faces by prefixing the face name with "@", for example "@MS Gothic". Today such a name is unknown and falls back to the default Gothic, and enumeration never lists the "@" faces. Games probing for vertical fonts should find and get the matching face.

At present MapFaceName converts the CP932 bytes to UTF-8 and compares them against the game's name or the installed family's name. Anything else, including "@MS Mincho", silently becomes the default Gothic. EnumFontFamiliesExA also compares the filter name exactly, so a query for "@MS Gothic" yields nothing. The header comment says an unknown name picks the default, which is why "@" names end up there. I want MapFaceName to strip one leading "@" before it matches, so the vertical twin gets the same HostFace. I also want a small IsVerticalFaceName predicate exposed here, because enumeration needs to know about the prefix too. It would be wrong to add a second set of faces to kFaces, since the twin is the same face.

Enumeration then reports two records per installed face when the filter is empty: the plain name and the "@" name. A "@" filter reports only the twin. Because the loop now nests, a zero return from proc has to stop at once, so I return straight away instead of breaking. This probably still needs a look. Something should also check whether the "@" flag ought to turn glyphs for vertical layout during rendering. Tests should cover four things: "@" and plain names map to the same face, an empty name is not vertical, "@" on its own maps to the default, and enumeration order and filtering.